Opening a saved evening today writes straight into the shared session struct. The owner then has to pass a callback so the panel and the shown screen get redrawn. Evening loading and saving should go through the common session model instead, so every view learns of the replacement on its own. The screen shown should get the keyboard focus back once an evening is loaded.

Today Soirees holds a Session& and a `remplacee_` callback. `ouvreFichier` reads into a copy of the session. It decides whether an evening is in progress by checking `listeConsos[i].nbConsos` for both consumers, assigns the copy over the live session, and then calls `remplacee_()` so the owner redraws. `enregistre` passes the raw session to `enregistreSoiree`. Programme is moving to a ModeleSession that owns the session and the curves, so Soirees should depend on that model and not on the struct. With the model, `remplace(lue)` can tell its own listeners, and the callback has no reason to exist.

The constructor becomes (ModeleSession&, dessus) and the header includes modelesession.h. Saving reads from `modele_.session()`, and the in-progress check uses `aDesEntrees(0) || aDesEntrees(1)`. The copy-first rule stays, so a bad file still leaves the session untouched. After a successful replace, I give focus back to `dessus_()`, guarding against null. The Programme code that builds Soirees probably needs its callback argument dropped. Tests should pin three things: a failed read leaves the model unchanged, a refused confirmation leaves it unchanged, and a successful open replaces the model and sets `dossier()`.